The money-flow download keeps a local copy of every reply as "<kind><period>.txt" in the data folder. An error reply or a transfer cut off partway can therefore replace a good earlier copy with junk or a partial file. Only a complete, successful reply should replace the copy, and it should be replaced as a whole. Failed, cut or cancelled requests should leave the earlier copy exactly as it was.

The header documents that the fetcher copies every reply byte for byte, and that a cancelled transfer writes no copy. So an error or a truncated body still overwrites whatever copy was there. Nothing reads the copy back, but it is the user's last good data, so it should not be lost. I will gate the write on the same condition as usable(): requested and response.ok. The write itself must be atomic, probably by writing to a temporary file in the same folder and renaming it only once all bytes are out, rather than truncating the target in place. That way a failure during the write also leaves the old file whole.

The comments need to match. copyWritten now means a successful reply was written in full. A failed write is still only logged, and the reply is still shown. The cancelled() note no longer needs its own "no copy" clause, because the class doc now covers failed, cut and cancelled replies together.

The implementation file changes with this. The busy display's end hook must still run on every path. Tests should seed a copy and then check that its bytes are unchanged after an error reply, a cut reply and a cancel. They should also check that a good reply replaces the copy exactly and leaves no stray temporary file behind.